Stored QSOs in a contest log can only be changed by loading them back into the entry line. There is no way to change a stored QSO through the "QSO ändern" dialog without disturbing the entry, no way to delete one, and no way to get gapless, chronological numbers back once QSOs have been changed or entered out of order. Users need to change and delete logged QSOs with the same checks and messages as the change dialog, and to get correct numbering, statistics and totals afterwards. Logs that send serial numbers must keep their numbers. The log list's column widths should also be kept with the log.

Today QsoSession can reopen a stored QSO only through BeginEdit. That copies the record into the entry (edit mode 1), and Store() writes it back and rebuilds the totals. This takes over the entry fields, so it cannot serve the edit dialog, which has a form of its own. Deletion and renumbering are not supported at all. Close() saves the QCWA list when it was loaded, rebuilds the totals with RebuildFromFile, writes the header statistics and closes the files. A log whose numbers fell out of order stays that way.

I'll keep this work in its own source file, session_change.cpp, so that qso_session.cpp stays about entry and totals. BeginChange fills a QsoEditForm from the record. It returns false for a record number of zero or below, a record that cannot be read, or a marker record, and it refuses these silently. ApplyChange reads the form back with the change dialog's checks and messages, the prefix lookup and the points, and then writes the record. It returns a ChangeOutcome so the window knows whether the record was stored, whether the full recalculation ran, and what renumbering did.

Running renumbering and a full rebuild after every small edit would be slow on big logs. Rather than always doing that, I'll have NeedsFullRecalculation compare the record before and after. Only changes to a multiplier-feeding value, the call, a report, the band, the mode or the points trigger FullRecalculation. For codes '7', 'f' and 'k', Call2 is tied into the exchange, so every change triggers it there. A QSL mark or a name change stays cheap.

DeleteQso asks "Eintrag <call> löschen?" and returns false for a marker record, a missing record, or the answer No. Otherwise it lowers the band's points and QSO count, deletes the record, renumbers, rebuilds the totals and prepares a new QSO. Renumber wraps RenumberLog. For logs where SentSerialNumbers holds, it returns kUnchanged without touching the file, because those numbers went out over the air. On kCopyFailed or kReplaceFailed it shows RenumberMessage, and the old log stays. The onlyWhenNeeded flag lets Close() renumber only a log that is out of order or holds markers, so Close's description gains that step.

Long runs need somewhere to report progress. The session gets a ProgressDisplay pointer, set by the window, where nullptr means nowhere. It also gets a fullRebuilds_ counter, exposed as FullRebuilds() and counting the opening rebuild too, so tests and callers can see whether a change really caused a rebuild. The window side probably needs ChangeQso, DeleteQso, ListRecord and GotoRecord to reposition the list. The list's column widths go into the header copy through ListColumnWidth and SetListColumnWidth, and they reach disk when the caller writes HeaderRecord() back. A zero width means none is stored.

Tests should pin down the following. A QSL-mark change stores the record without raising FullRebuilds, while a band or call change raises it by one and renumbers. Any change under codes '7', 'f' or 'k' recalculates. A marker record makes BeginChange and DeleteQso return false with no message. Answering No leaves the log untouched. A deletion lowers that band's count and points and leaves gapless numbers. Renumber on a serial-number contest returns kUnchanged and keeps the numbers. Close renumbers an out-of-order log but leaves an ordered one alone. Column widths survive a round trip through the header copy.